Two test comments describe old bugs ("used to place the floating clock where it could never be reached", "the stored mode used to be replaced for good") instead of the behaviour the tests check. They should state what the program now guarantees, so readers don't mistake them for open problems.

The tests are fine; only their comments read like a changelog. Above aStoredPositionOffTheScreenIsBroughtBack_data, the comment says an off-screen stored position (Top=5000, or values beyond the 16-bit or int range) "used to" place the floating clock out of reach. In the view-mode fallback test, the comment says the stored mode "used to be replaced for good (4 became 1 or 3 after one run)". Past-tense bug stories age badly. Once the fix is in, the comment should say what the assertions enforce, otherwise a reader may wonder whether the problem is still open.

I am keeping the same facts and examples and turning them into present-tense statements of expected behaviour. For the first test: such positions are brought back to where the clock can be reached. For the second: the fallback applies to this run only, and the stored mode stays, so 4 does not become 1 or 3. The test code itself stays as it is. The QCOMPARE on ProgramView still expecting 4 after frmSettings->SaveSettings() already pins down the rule the comment now states. Comments change no behaviour, so no new test is needed. Nothing else in the project needs to change for this.